CDirRecordArena keeps a running byte total of its blocks and exposes it through Capacity(). This counter has to be updated by hand in Allocate and Adopt, which adds bookkeeping that is easy to get wrong. I want the counter and its accessor gone so the arena only tracks what it needs to hand out records.

Today Allocate adds each new block's size to m_capacity when it pushes the block onto m_blocks. Adopt adds the other arena's m_capacity to this one and then zeroes the other's. Besides Adopt, the only reader is the public Capacity() accessor in the header, documented as "Bytes of the blocks held". I am removing the member, both updates, and the accessor. Keeping it would mean every future path that gains or gives up blocks also has to keep this sum correct. Remaining state is m_blocks, m_next and m_left, and Adopt still moves the blocks and resets the other arena's m_next and m_left.

Before I do this I need to search the project for callers of Capacity(), such as stats or log output, and delete or rework them. Otherwise the build fails. Allocation behaviour does not change, so the existing arena tests should still pass once any Capacity() assertions are dropped. A test that adopts one arena into another and then allocates from both is still worth keeping.